The program backs the shop's data up only when someone runs a backup by hand or when it exits, so a shop can go days without a usable copy and nobody notices. The program should make its own backup on the first start of a day, without holding up the operator. It should also show, in the status bar and on the system settings page, when the last good backup was made, and show it in red when that backup is old or the last attempt failed.

The main window header declares the side bars, panels, the ad strip and remote services, and the status bar has user and kind labels. Nothing in the window knows about a daily automatic backup. The system settings tile just loads the setwel.htm welcome page, so the only backup paths are the manual dialog and the exit backup. I am adding a forward-declared DailyBackupRun owned by the window, created only when a data module exists. startDailyBackup is public so the application's start-up code can call it after the window is shown, and the run itself decides whether a backup is due. This keeps the window from blocking on the copy, and the start-up code stays a single call.

For display there is a new backupLabel_ panel in the status bar. showBackupStatus updates it when the run finishes and hides it when there is no run. showSettingsWelcome rewrites the welcome page's backup paragraph, and it returns quietly if the page lacks that paragraph. The settings tile has to go through showSettingsWelcome. The status refresh should redraw the welcome only while it is the page on screen. A test should check that the label text and red colour follow the status, and that the label hides without a data module.